A 2023 Form 990-T e-file puts Part III's other payments (Form 2439, Form 4136, other credits, and Form 3800's elective payment) under separate elements that the IRS's 2023 reader does not read. That reader still expects the earlier check boxes with their amounts and has no element for the elective payment or for a total. As a result, these payments are lost from what the IRS displays for 2023. They should be written in the layout the IRS reads for each year. Separately, the missing-Form-2439 error should name the line the form actually uses, which is 6h from 2023 on.

Today `TIRS990TMain::GenXML` splits the "other payments" on year < 2023. Before 2023 it writes `Form2439Ind`, `Form4136Ind` and `CreditsAdjPaymentOtherInd` as check boxes. Each box carries its amount in an attribute (`totalUndistributedLTCapGainAmt`, `totalFuelTaxCreditAmt`, `creditsAdjPaymentOtherAmt`), and `TotalOtherCreditsAdjPaymentAmt` follows them. From 2023 on it takes the other branch, which references Form 3800 and writes `ElectivePaymentAmt` and the separate amount elements. The 2023 paper form does give each payment its own line, so the split looks reasonable. The IRS's 2023 stylesheet, however, still reads the older check-box layout and has no element for the elective payment or the total. Only 2024 reads the separate elements.

The obvious fix is to move the boundary so that 2023 joins the pre-2023 branch, and that is most of it. There is one more difference: 2023 also lacks the total. So inside the shared branch I write `TotalOtherCreditsAdjPaymentAmt` only when year < 2023. The elective payment then has nowhere to go in 2023. It stays out of the breakdown and counts only in line 7, `TotalPaymentsAmt`. I'll say this in a comment, because a reader comparing the code to the 2023 paper form would otherwise think something is missing.

Other code relies on the year these names first appear. The `kLater990T` table lists `ElectivePaymentAmt`, `TotalUndistributedLTCapGainAmt`, `TotalFuelTaxCreditAmt` and `CreditsAdjPaymentOtherAmt` as 2023. Those entries need to become 2024, or whatever checks against the table would probably still accept them in 2023. In `CheckForErrors`, the Form 2439 message hard-codes "line 6g". From 2023 the form puts 2439 on line 6h, so the line number should depend on the year.

For tests, I'll add two cases to `MainFormChecks`: a Form 2439 amount with no Form 2439 in the return, for 2022 and for 2023. They pin the exact message text, one with "6g" and one with "6h". A small helper will set a Form 2439 amount, the other-credits total, payments, overpayment and refund so the rest of the return stays consistent and only the ed2439 error fires.

The main test runs one set of figures through 2022, 2023 and 2024 and compares the top-level 990-T elements of interest in the order they are written. I need a reader that stays at depth one under `IRS990T`. A box's attributes must appear as "Name/@attr=value" ahead of its text, and `referenceDocumentId` should be ignored, because which schedules are attached is not what this test is about. Nested elements with matching names must not be counted.

The expected results per year are:
- 2022: the three boxes, the total of 600, and payments of 2600.
- 2023: the same boxes with no total and no `ElectivePaymentAmt`, even though an elective payment of 900 is entered, and payments of 3500.
- 2024: the separate elements including `ElectivePaymentAmt=900`, and no boxes.

For 2023 and later I'll also check that no written name is one the IRS does not read for that year. For every year the output must pass schema validation, which catches any element out of place.